The packet monitor tests have become unreliable now that the link reports the packets it exchanges on a thread of its own. A test that clears the log or reads the list can run before the link's latest packets have reached the monitor. Rows from the connection test can then arrive after a clear, and a read can come up short. The tests need a way to bring the monitor up to date first. There is also no test that an answer addressed to another host on the same line is listed where it arrived and marked as passed over, while the command still takes its own answer.

Right now the fixture's `Shown()` flushes the packet log and reads every row the filter lets through. Tests clear the list by calling `Window().OnClear()` directly. That was sound while the link told the window of each packet synchronously. The surrounding code shows that has changed. The dialog owns its link (`m_dlg->m_link`), observers subscribe to it, and `OnLinkEvent` arrives on the link's delivery thread carrying a timestamp and the packet bytes. A packet the link has already passed may therefore not yet be in the monitor's model when the test looks.

Flushing alone can't fix this. As far as I can tell, `Flush` only turns what the model already holds into rows, so anything still queued on the delivery side is missed. What I need is a step that waits for the link's pending deliveries to reach the monitor. The main dialog test already relies on one: it syncs the monitor, then flushes. I'll call it at the top of `Shown()`, so every read includes all packets passed so far.

Clearing has the mirror-image problem. `RunCountAndUpload`, the long-packet test and the pause test connect and then clear. If the connection test's TX/RX pair is still in flight when `OnClear` runs, those two rows land after the clear and throw off every count that follows. I'll add a small `ClearLog()` helper that syncs first and then clears, and use it everywhere the tests cleared directly. Putting the sync inside `OnClear` itself is not an option, because the window shouldn't block on the link on behalf of the tests.

The pause test needs one more sync. It checks `WaitingRows()` and the status text, neither of which goes through `Shown()`. After clicking Get User Count while paused, I'll sync explicitly so the two waiting rows are actually counted. Otherwise a correct count of 2 could read lower only because the delivery hasn't landed yet. The later `Shown()` call syncs again, which is harmless.

The new test covers the shared-line case. It connects, clears, and has the endpoint's fault injection put a foreign answer before the real one, using `PrecedeAnswersWithForeign(7, 1)`. It then runs Get User Count. The command must still succeed with "Enroll Count = 0". The list must hold exactly three rows, in arrival order:
- the TX command to destination 1;
- an RX row whose kind reads "response (passed over: addressed to another host)", with destination 7;
- the RX response to destination 0.

All three should decode as GetUserCount. Since the foreign packet is the same answer with only its address changed, the Result column of rows 1 and 2 should match. That check pins that the monitor decodes the foreign packet fully rather than listing it as garbage.

What the test must pin down is the order: the passed-over answer appears where it came, not dropped and not moved after the real one. Its destination column must show the other host's address. The count of exactly three also rules out the foreign answer being listed twice or being taken as the command's own answer. A clean clear beforehand matters here too. Without the sync, the two connection-test rows could raise the count to five.